Entering a zero frequency, impedance, diameter or spacing in the stack, quarter-wave or rods calculators gives a raw "Floating point division by zero" or "Invalid floating point operation" error. Out-of-range entries should get a plain refusal that names the option, and faults that still happen must name the option that caused them.

The test CalculatorFaultsNameTheirOption proves that a floating-point fault is reported against its option. Today it does that with zeros: stack with --freq 0, quarterwave with --zin 0 and --freq 0, and rods with --diameter 0 and --spacing 0. Once the calculators refuse zero or non-positive entries with a proper message, those inputs stop reaching the arithmetic. The test then no longer exercises faults at all. So I need inputs that pass validation and still blow up. A subnormal frequency like 1e-320 is positive but overflows when divided into. For quarterwave and rods, an oversized 1e4000 in --zout or --spacing does the same job. The gain and swr fault cases stay unchanged.

The point to pin down is attribution. The expected text must name the option that actually faulted: --zout rather than --zin, and --spacing with a sane 9.5 diameter. Plain refusals such as the stack beamwidth and swr reading checks probably move into their own refusal test. That test should check exit 1, empty standard output, and the option prefix.